Importing a DBC file today means holding the whole file in memory and then a second, UTF-8 decoded copy of all of it before any statement is parsed. In a fresh process every new page costs a page fault, and that is most of the time of a first import, even for a file of ordinary size. I want an import to touch little memory beyond the database it fills. The result must not change at all. Whatever the file's size, line lengths or encoding (ASCII, UTF-8 with or without a byte-order mark, or GBK), reading it from disk must give the same database and line number as parsing its bytes from memory.

Right now the reader decodes the whole byte string to UTF-8 up front. Its `LineSource` then walks that text with `find('\n')`, strips a trailing `'\r'`, and offers `position()` and `rewind(size_t)` over offsets into the same buffer. Rewinding is cheap because everything is resident. That is also the cost: the file's bytes and a decoded copy of all of them are touched page by page before parsing starts.

I want `LineSource` to serve lines from one of two places: bytes already in memory, or a file descriptor read through a window that is reused. Then a file costs roughly the memory of the stretch of lines in use, not its size. The catch is rewind. A statement without its end, such as a quote that runs on, is read again line by line, so the file source has to seek back and refill from a byte offset. Offsets become absolute positions in the file rather than indexes into a string. A line longer than the window must still come out whole, so the window probably has to grow for it or join the pieces. A window of zero is clamped to one.

Decoding per line is the part I have to justify. Guessing the encoding from the first block would be wrong when the first non-ASCII byte sits deep in the file. So lines stay in ASCII mode, checked a word at a time, until the first line that is not ASCII. At that point the rest of the text is checked once to settle between UTF-8 and GBK. This is sound because a line break never lies inside a UTF-8 or GBK character. The text is valid UTF-8 exactly when each line is, and a GBK text decodes to its lines decoded one by one. A byte-order mark is dropped only from the line at offset zero. The `unordered_map` and `<cstdio>` includes should then be unnecessary; I still need to check which callers relied on the old whole-text decode.

Edge cases to keep in mind:
- a GBK lead byte left dangling right before a line end
- CR LF endings
- a last line with no terminator
- quotes that run to end of file and force rewinds across many window refills
- a window of 1 or 2 bytes, where every line spans refills

The test compares the file read through windows of 1, 2, 7, 64, 300, 4096 and 65536 bytes against `ParseDbcText` on the same bytes. It checks the return code, `LineNo`, database equality and the name taken from the file stem. The texts cover:
- a 304-character signal name
- GBK that appears only after forty ASCII lines
- late UTF-8
- a BOM with CR LF
- an unterminated quote before and after a long stretch

Two more checks pin that the late-settled encoding decodes the message name correctly as GBK and as UTF-8. The real-file test should also confirm that bytes-from-memory and a 256-byte window both match the normal file import.